Storing a set of ratings in the parameter records asks for the connection twice today: once as the text shown in the connection list and once as an already resolved connection value. The two can disagree, and nothing checks that the text is a real connection at all. The store should take the ratings as the texts the user typed, connection included. It should store the connection as its list index, and it should refuse, storing nothing, any connection text that is not one of the four known names, with a distinct error code.

Right now AddParamRecord takes a ParameterTexts that carries primaryVoltage, kvaRating, secondaryVoltage, frequency and tapping as strings. Next to those it holds both a connectionType string and a connection value of type ConnectionType, and it binds static_cast<int>(texts.connection) into Conn_Type. The window's CurrentTexts fills both from the combo box, and ChosenConnection falls back to DeltaStar when the index is out of range. So the stored number comes from the enum, and the text is never checked. I'm moving everything to RatingTexts, which holds only texts (kva, primary, secondary, frequency, connection, tapping). The window's Next then parses it through ReadRatingTexts.

With no resolved value handed in anymore, the store has to resolve the name itself. I do that with ConnectionNamed after the separator check and before opening the database. An unknown name returns kUnknownConnection, code 1002 next to the existing 1000 and 1001. Its message lists the choices through ConnectionChoices(" or ") and says no record was kept. The bound value is then static_cast<int>(*connection). Checking before BEGIN IMMEDIATE means nothing is written on failure, which keeps the promise in the header comment. I thought about having the store accept a ConnectionType again, but that would just bring the duplicated state back.

Callers and tests need updating. The store test helper Texts builds the connection text with ConnectionName(ConnectionAt(i).value()), and the other fixture just uses "Delta-Star". A new test sets the connection to "delta-star", all lowercase. It asserts that the add fails with kUnknownConnection and that FillParamList stays empty. That pins down that name matching is exact, case included, and that a refused record leaves no row behind. The existing round-trip test keeps checking that the other texts are stored as typed.